The intake can leave the spool in a state where a crash or power cut replays events. During a long backlog, handled spool files can pile up faster than they are removed. A file can then outlive the identity the sessions file keeps for it, and the next start applies its event again. A save whose folder flush fails can also still let files go that a power cut would bring back unmarked. A quit that runs out of removal time must leave only files whose events the saved sessions mark applied. Tests should pin all this down.

Today `handleIntake` removes the files of handled events only when the intake is idle, or a few per slice once `filesToRemove_` grows past `filesToRemoveBound`. That count ignores the files still in `awaitingCheckpoint_`, which are handled but not yet marked by a save. Removal can also wait on the disk for milliseconds per file. In a large backlog of cheap events the files fall behind, and the oldest ones can outlive their identities in the sessions file. After a death, those events would be applied a second time. I want the intake to hold new events while it saves and removes, so that the handled files left on disk, marked or not, stay within the bound. The bound is checked against the sessions file's capacity for identities.

A second gap is durability. A save of the sessions that works currently lets its files go at once. But if the folder holding the sessions file is not flushed, a power cut could lose the save's rename, and the removed files would then be gone with their events unmarked. `checkpointed` should flush the folder first. If the flush fails, it keeps the files and logs one line until a flush works. The test hook for this is a replaceable flush function reached through `SessionsPartTestAccess`, so the test can fail it with EIO and then restore `files::flushFolder`.

Because rows that no alert waits for are now saved once a slice, a single slice handles many more events. Two existing tests depend on a backlog outlasting the first slice, so they need far larger backlogs: 2000 runs of prompt plus Stop, and 4000 failed commands in the quit test. Their old proof, a non-empty spool, no longer says anything, because the spool keeps the files of handled events until a save marks them and they are removed. Instead I count `machineChanged` emissions with a signal counter and assert fewer than the events spooled. This probably assumes one emission per handled event, which I should confirm.

The main new test spools three times the bound of cheap events, each with an explicit identity. Every 250 handled events it counts the spool's files and subtracts the events not yet handled, which gives the handled files still present. The highest value seen must not exceed the bound. It pumps posted events until two thirds are handled, or 60 seconds pass, then quits. It asserts that the backlog outlasted the quit. It then reads `handledEventIDs` from `sessions.json` and checks that the spool files the saved sessions don't mark number exactly the events never handled. This is the guarantee for a quit whose removals run out of time.

The flush test spools three failed commands and drains them. It saves three times with the flush failing, and expects all three finished entries, all three files still in the spool, and exactly one "Couldn't flush" line in the App log. After the flush is restored, one more save must empty the spool.

An edge case to watch is the intake deadlocking on a failing save at the bound. In that case the spool should wait for the tick to retry the save, while live events go on unless an older spooled event is ahead of them. The test file needs `<set>` for the identity helper and the file-descriptor header for the flush function and `fileFailure`.